The updater refuses to install into an installation where a folder on the way to a file is a symbolic link, even when that link belongs to root or the running user and leads to a folder of theirs. A common case is a versioned folder reached through such a link. Those groups wait in Updates/ forever and every run ends with 1.

Such a link should be followed when its owner and the folder it leads to meet the rule already applied to installation folders. Messages should name where the link leads. Links owned by anyone else, and targets that others can change, must still be refused.

Separately, resolving a path should not give up when a part of it is renamed away while it is being resolved.

Today `OpenedFolder::OwnBelow` walks the relative path one part at a time with an open that does not follow links. When a part fails with `ENOTDIR`, it lstats the part. A link is refused with the `SymbolicLink` text, anything else with "это не каталог". An `ELOOP` failure is not looked at at all and only gets the bare `sysReason` text, although a link in the last place may well fail that way. So a root-owned link to a root-owned versioned folder is turned down like any other link. The test for installation folders says as much, and that is what I want to change.

I will give `OwnBelow` a `FolderLinks` argument so each caller decides whether links are followed; below the update folder they probably should stay refused. When the argument says `Followed` and the failing part is a link (on `ENOTDIR` or `ELOOP`), I step through it in a new `throughLink`. It reads the link once with `readlinkat`. It refuses a target that fills the 4096-byte buffer, since that may be cut short. It checks that the link's owner is the user or root, which means moving `trustedOwner` above its new user. It opens the target as a directory, relative targets taken from the folder the link stands in via `pathOf`. Then it holds the target path to `OthersCanChangeFolder`.

I considered resolving the whole path and re-checking it, but the rest of `OwnBelow` works from a held descriptor. Opening by the path the link gives and then checking that no one but root and the user can change what that path names keeps the folder I opened the same as the folder I judged. For messages below it, I take the folder's real place from `/proc/self/fd`, falling back to the cleaned path. Every refusal after the link is read names the link and where it leads, so the log says what stands in the folder's place.

`resolvedAsFarAsExists` has a related weakness. It returns empty whenever `canonicalFilePath` fails, taking that as a dangling link. But the same failure happens when a part is renamed away between `exists()` and canonicalisation. Now I lstat the part again. If it is still a link, it really dangles and the result stays empty. If lstat says `ENOENT`, the part is gone and I treat it as one that does not exist yet, climbing to its parent. If it is there and no longer a link, or lstat fails some other way, I look again. The looks are capped at 100 so a part that keeps changing cannot hold the loop forever.

Edge cases I need to handle:
- The link's target is a file rather than a folder: the open fails and is refused with the link named.
- The target is itself a link at the last step: the kernel follows it on open, but the target's folder path is still held to the rule.
- The loop continues from the new folder, so further parts below it go through the same checks.

Beyond this file, the header needs the enum and `throughLink`. `ownFolderFor` in the engine must take and pass `FolderLinks`, and its callers choose the value. Tests should pin down:
- a root link to a root folder inside the installation is taken and the group installs;
- a link owned by another user is refused with its uid in the message;
- a link to a folder writable by others is refused, naming that folder;
- a dangling link still yields an empty resolution;
- links under the update folder are still refused.